The four effect tabs in the effects dialog (reverb, flanger, echo, gargle) each build their top row by hand: the on switch, the preset combo with Save and Del, Random, and, on three of the tabs, Reset. The radio groups on the flanger and gargle tabs are also set up by hand. The copies already differ in small ways and are easy to get wrong when a tab is added or changed. I want the tabs built from one shared description. Object names, accessible names, captions and behaviour must stay exactly as they are today, since tests and screen readers depend on them.

Today every build*Page method repeats the same steps. It makes a QWidget, calls the anonymous-namespace helper pageGrid to get a grid plus an out-parameter top row, adds the switch through addSwitch, adds the preset box through addPresetBox, and adds Random and, where the effect has one, Reset through addButton. Each addButton call spells out the accessible text, such as "Реверберация: случайные параметры", in full. The flanger and gargle pages then build RadioGroup objects by hand, setting the object name, accessible name and starting index one call at a time. pageGrid only gives back half of what the page needs, so the other half is done again in four places.

I'll replace pageGrid with a member, addEffectPage. It takes the tab widget, the effect's display name, the PresetKind and a small struct of object names, EffectRowNames. It returns an EffectPage holding the page, the grid, the switch, the preset box, Random and Reset. Each builder then only assigns the members it keeps, such as SpeedButton11_ or preverb_. It wires p.random and p.reset locally, as the random and reset locals were wired before. The accessible strings come from effect plus a fixed suffix, so the text for each tab stays the same character for character. Using designated initializers for the names keeps each call readable, and a misplaced name is easy to spot. addEffectPage has to be a member and not a free helper because it calls the static addSwitch, addPresetBox and addButton members. The two new structs go in the class declaration beside them.

Gargle has no Reset button. I'll make EffectRowNames::reset nullable and have addEffectPage skip the button when it is null, leaving EffectPage::reset null. Only the gargle builder passes nullptr, and it never touches p.reset, so no null connect happens. I'll say so in comments on both structs. The order of widgets in the top row stays switch, presets, Random, Reset, so tab order and layout do not change. The top layout keeps spacing 4 and still spans row 0 across three columns, and column 1 still stretches.

For the radio groups I'll add a static addRadioGroup(page, name, title, items, columns, accessible, index). It wraps the constructor, setObjectName, setAccessibleName and setItemIndex. Taking a QStringList means the header now includes QStringList. The items, column counts and starting indices stay as they are: Triangle and Sine in one column at index 0, the five phase values in three columns at index 2, and gargle's Triangle and Square at index 0. One thing to watch is that setItemIndex still runs before the itemIndexChanged connections are made. That keeps the flwetChange and l2roomChange handlers from firing during construction, and the order is the same as before.

Everything that used to refer to page now uses p.page, including the echo swap checkbox's parent. Each builder returns p.page. The rest of the bar building and the grid row stretches stay as they are.

A test should walk all four tabs and check the object names and accessible names in each top row. The names to check are SpeedButton11/9/10/20/13, SpeedButton2/1/4/19/14, SpeedButton3/5/6/18/15, and SpeedButton7/8/12/17. It should also check that the gargle tab has no Reset child. It should check each radio group's object name, accessible name and starting index, and that Random and Reset still change the controls on every tab that has them.